The data-file decode fuzzer rarely gets past the header. Random inputs almost never carry a body length and checksum that match, so decoding stops early and the field list and records behind the checksum go largely unexercised. The fuzzer should also reach that deeper parsing, while still checking that anything which decodes re-encodes to exactly the same bytes.

Right now the fuzz entry point wraps the input in a string_view, calls DecodeDataFile, and aborts in two cases. One is a failed decode that still returns records or gives an empty reason. The other is a successful decode whose EncodeDataFile output differs from the input. That property is fine. The problem is reach: a random body length and a trailing checksum almost never agree with the data, so nearly every input is rejected before the field list is parsed. I would rather not disable the checksum or add a test-only decode path. Instead I'll move the checking into a Check helper in an anonymous namespace, run it on the raw bytes as before, and then run it again on a "sealed" copy. That copy has the body length patched in as a little-endian u32 at offset 16, set to size minus 24, and a CRC32 over everything before the last four bytes written there.

This only makes sense when size is at least 24. Shorter inputs get just the raw check. The layout I'm assuming, with the length at 16 and the checksum trailing, still needs confirming against the decoder. Crc32 has to be the same routine the decoder uses. The round-trip assertion stays unchanged for both variants.